Pressing "Anzeigen" in the portfolio heatmap fetches a quote for each share (up to 100) with no way to stop partway. When the quote service does not answer, the user is asked about it again for every share. The run should be cancellable between shares. A cancelled run should leave the existing tiles untouched. A dead service should be asked about once per click.

Today Run_Portfolio_Heatmap loops over at most kHeatmapTiles symbols and calls Fetch_Quick_Quote for each one. It shows "i/count" in the caption and returns a plain HeatmapLists, so the caller always overwrites its lists. Nothing can interrupt the loop. I am adding an optional progress callback, progress(done, total), called after each quote. If it returns false, the function restores the cursor and the "Portfolio-HeatMap" caption and returns nullopt. The default is an empty function, so callers that pass no callback still run to the end. I return nullopt on stop rather than a partial list, so the caller can simply keep lists_ as it was.

In CMD_SHOW_Click I wrap the run in a MessageBoxService::Action, so a service that does not answer is asked once. I drive the callback with a DelayedBatchProgress on the status bar. I also document that a share with a failed quote counts as price 0 and change 0.

Tests should pin down three things. A callback returning false after the first share gives nullopt and leaves the caption reset. A full run reports done from 1 up to count. An empty callback behaves as before.